The session transcript fixture expects "é" in a user message to be written as the \u00e9 escape, while "日本" in the same string stays as raw UTF-8 and <, > and & are escaped. Transcript lines should keep non-ASCII text as plain UTF-8 and only escape the characters they must, so the files stay readable and round-trip byte for byte. Separately, the midnight-split test only counts newlines in the first day's archive. It should confirm the exact contents of current.jsonl and of both daily archives after appends that cross local midnight.

The kTranscript fixture is meant to show "every built-in event type, written as the transcript writer writes it." Its first line escapes é as \u00e9 but leaves 日本 as raw UTF-8, and it escapes <, > and & as \u003c, \u003e and \u0026. That mix is odd. If the writer escapes non-ASCII at all, it should do so for the CJK characters too. So the fixture probably does not match real writer output. I want the expected text to hold é as a literal UTF-8 character and keep the three HTML-sensitive escapes. Whatever in the marshalling path decides which code points to escape still needs a look, to confirm it leaves two-byte and three-byte UTF-8 sequences alone in the same way.

The AppendsAcrossMidnightSplitTheArchiveByLocalDay test is weak. It rebuilds only messages 2 and 3 from the snapshot and checks the 20240502 archive against them. For 20240501 it only counts newlines with std::count over two separate Slurp calls. A wrong line in the first day's file would pass, and current.jsonl is never checked. I'll marshal all four snapshot messages into a small array once. Then the test can say exactly what each file holds: current.jsonl has all four lines in order, 20240501.jsonl has lines 0 and 1, and 20240502.jsonl has lines 2 and 3. The literal check on line 2 stays as an anchor, so the comparison cannot pass just because both sides came from the same faulty marshaller. Comparing whole bytes also catches a wrong or reordered line, which the newline count would miss.

The edge cases are the midnight boundary itself and the UTF-8 widths. The second append is timed at 00:01 on May 2, so it must land in the new day's file and leave the earlier file unchanged.

I'm also pulling in kelvar/event/builtin.h and a using for platform::Status. Tests that build built-in events directly or check status results probably need them. I'll make sure both are actually used so the build does not warn about unused declarations.